The framework has no software pixel effects on 16-bit surfaces. Fading, additive and subtractive blending, greyscale, noise and rotation need precomputed lookup tables with fixed, documented sizes. These tables must be rebuilt on every screen set-up and must never be read out of bounds.

This limits header is where the framework keeps the fixed sizes of its arrays: the glyph cache, the text buffers, the joysticks. The new effect tables in the effects header need their extents to live here too, next to those. The sine table gets 450 entries so that cosine is a plain +90 lookup. The component table has one entry per 16-bit pixel value, so 65536. Fade and add are indexed [k][a][s][d] over three channels and 32 levels, subtract is [k][s][d], and noise takes 10000 entries. I name kLevels5 once and derive the products from it, so the index helpers and the array sizes agree by construction.

The grey table is the boundary case. r + g + b runs up to 3 × 31 = 93, so it needs 94 entries. Writing that as 3 × (kLevels5 − 1) + 1 avoids an off-by-one. Elsewhere, Screen has to call BuildEffectTables, and the test reset has to zero gkEffectTables. Tests should check that the last grey index and the cosine of 359° stay in range.